The "Command :" offer prompt has two ways of showing itself. In the COMMANDER key layout, with the command window mode set to 0 and no user screen, it takes over the command line's row. Otherwise it uses the compact input box. The first path can't really be reached, because in that setup letters go to the command line and "o" never arrives. It only adds clutter. The prompt should always use the compact box.

Right now `edit_offer` checks `ctx.keys() == KeyLayout::Commander`, `setup().commandWindowMode == 0` and `!ctx.command_line().user_screen`. When all three hold, it closes the command input line and sets the cursor to the end of the offered text. It then runs `commandInputLine` on the bottom row with a "Command :" label. Afterwards it restores the cursor to the length of the command line's own text and redraws the command line. In every other case it falls through to `inputBoxCompact`. The catch is that in exactly that COMMANDER-with-visible-command-line state, typed letters go into the command line itself, so the "o" key that runs `offer_command` probably never gets there. The branch is dead weight, and it needs careful cleanup to keep the command line's text and cursor intact. I should still confirm that key routing really swallows "o" in that mode.

I'm dropping the branch rather than keeping it as a fallback. Once it's gone, `edit_offer` doesn't need the `CommandContext` at all, so it should take only the text, and the one caller in `offer_command` has to change to match. The compact box path stays the same: the width is the larger of columns − 10 and 20, the buffer limit is `kOfferBufferSize` − 1, and success means the box ended with Enter. A test should check that the offer prompt opens the compact box in every key layout, and that the command line's text and cursor come through an offer unchanged.